Photos whose GPS block has a latitude or longitude but no N/S or E/W reference letter are placed in the wrong hemisphere, because a missing letter is read as south or west. The browser panels also skip place-name lookup for photos that lie west or south. A missing letter should leave the value's sign unchanged, and every position except the null island should be geocoded.

Today `signedCoordinates` negates the latitude unless `LatitudeRef` is exactly "N", and negates the longitude unless `LongitudeRef` is exactly "E". So a bare `{"Latitude", 5.0}` comes back as -5.0. The same rule is written out again in `ClickCopyPhotoGPSNameToFilenameAction` and in `fillPanelsFromProperties`, where a comment says a missing reference counts as south or west. In the panels, `startsGeocoding` is `lat > 0 || lon > 0` on the stored values, so a photo whose stored latitude and longitude are both negative or zero never gets a place name. The cause is the one rule of "anything not N/E is negative", copied in three places. I want one shared conversion in a core coordinates header that both callers use, instead of patching each copy. It should keep the value as stored when the letter is absent. Callers take `value_or(0.0)`, and geocoding starts for any non-zero position.

In the test, the no-letter case now expects 5.0. The existing `signedBack` check, which expects -20.0 for the longitude, should still pass, so an explicit west letter must still negate. The grouping of `AppDelegate` state into preferences, selection and library means the geocoder test sets `d->selection.currentCoords` instead of `d->currentCoords`.